The sketch-file fuzz harness only checks that load and merge accept or refuse the same files, and that an accepted file reads back as many entries as it declares. That lets through files that no scan could have written. Examples are duplicate entry lines that collapse, a ratio kept with a different value than its line states, a compression ratio no block can have, and block counters whose byte total overflows. The merge command's report and save path is also never run on fuzzed input. Accepted files should look writable by the program, and merging them should be exercised to the end.

Today `readAsLoad` runs the load command's checks and records only acceptance, the declared "Sketch size: " and `numEntries()` of the heap read back. `readAsMergeInput` runs `DMCore::initOneFile`, then offers each full-scan input's entries to a throwaway local `DCKHeap` through `offerEntries` and judges the result with `DCLogger::entrySectionProblem`. The only content invariant checked after that is entries equal declared. This is too weak. A file with one line repeated can still match if the declared size counts distinct fingerprints, and the heap then hides that the file had more lines than it claims. I want the number of entry lines after the prologue to match the declared size as well. The logger's `getRealNumberOfHashes` probably gives that count, but I need to confirm it counts lines and not kept entries.

Ratios need their own checks. An entry could be accepted while the heap holds a value that a different reading of its text produces, for example a lenient parser against the line check's stricter one. So I re-read the file myself. I skip the 11 prologue lines, take the text between the first and last space of each entry line, key it by the lower-cased fingerprint, and compare `parseFiniteDouble` of that text, the same reader the line check uses, with each kept entry's `ratio`, matched through a hex rendering of `e->hash`. Lines with fewer than two spaces are skipped, and a trailing `\r` is stripped so CRLF files don't give false alarms. Because a repeated fingerprint keeps the last text, the line-count check above is what catches duplicates. The comparison is exact `!=` on doubles. That is intended, because both sides should come from the same parse of the same text.

Possible values are a separate question from parsing. A compressed block is at most its size plus a 256-byte header, so a ratio lies in [0, (8192+256)/8192], and -1 means the ratio was not measured. This applies to every kept entry and to `averageCompressionRatio`. The 8192 here is my assumption about block size in the bound; if `myGlobals.blockSize` differs, the bound should probably follow it, and that still needs a look. The counters check asks that `smallZeroBlocks`, `bigZeroBlocks` and `notZeroBlocks` together, times `blockSize`, fit in 64 bits. I write it as successive subtractions from `UINT64_MAX / blockSize` so the check itself cannot overflow.

On merge, I want the accepted input carried through the real end of the command: the merged record filled, saved and reported. Instead of the local heap I put the merged sketch on `dm.mergedSketch`, set `outputRecord->sketchSize` and `setSize` to the merged count, and call `dm.report()`. Then I build an engine on the saved file, hand it the record and sketch via `setValsFromMerge`, and null the `dm` pointers so ownership isn't double-freed. The engine prints its report with -1 when `hasPartialInputs` is set, and otherwise with the merged average ratio. I only do this for the plain merge pass, not `--mergeall`, to halve the cost. Empty input lists return early.

Saving now happens on every accepted input, with an fsync, so I place the temp directory under /dev/shm when it exists and fall back to the system temp path otherwise. `fail` should also remove that directory before aborting, so crashes don't leave stale directories behind.

The harness is its own test. Seeds worth keeping are a valid full-scan file, one with a duplicated entry line, one with a ratio slightly above the bound, one with counters near the limit, and a partial-scan file, so each new failure message is reachable and valid files still pass silently.